The transfer counter is shared between the MIDI input callback thread and the main thread. Its Update, which drops ticks that have fallen out of the time window, does all of its work while holding the spin lock. When the ring is full that can mean checking up to 1024 entries, and for that whole time the callback thread spins in AddTransfer. The callback must never wait that long. Update should take the lock only briefly, Count, ClearQueue and the gauged count should behave as they do now, and concurrent adds must not be lost.

Today the ring is tracked by FEarliest, FLatest and FCount. Update takes FLock and then advances FEarliest while FTicks[FEarliest] <= oldest, decrementing FCount as it goes. That walk is bounded by Size (1024) but runs entirely under the lock, so an input callback calling AddTransfer at that moment spins for the whole walk. The cause is that the walk mutates the same index state the adder mutates. An index plus count can't be snapshotted, released and then reconciled cheaply, because the adder may shift FEarliest when the ring is full.

I'll switch to two monotonic counters, FAdded and FDropped, with the ring holding FAdded - FDropped entries. Update then snapshots both under the lock, releases it, and walks FTicks from the snapshot outside the lock. Then it relocks and sets FDropped to the max of itself and the walk's end. If the callback overwrote the oldest slots meanwhile, FDropped has already moved past them and the max keeps them dropped. An overwritten slot holds a newer tick, because AddTransfer clamps ticks so they never decrease, so the walk only stops early and never drops a live entry. Since FTicks is now read without the lock, it becomes an array of std::atomic with relaxed loads and stores, which avoids a data race at the cost of nothing on the adder side. AddTransfer drops the oldest entry when full by setting FDropped = FAdded - Size, and ClearQueue sets FDropped = FAdded. Count and the gauged count are derived from the difference. The uint64_t counters won't wrap in practice.

The class comment in the header needs updating. The two-thread test should call Update above the window, so it actually walks the ring while the other thread adds, while keeping every tick inside the window. It should then check that nothing is lost, and that a later Update past every tick empties the counter and returns true.